Two spots in the rig report code are formatted inconsistently. In summaryLine, the first branch of the nested ternary carries extra padding, so its arms do not line up. In jsonOverlap, the expression that writes the "aligned" field runs past the usual line width. Tidy both to match the project's formatting style. Output must not change.

In summaryLine the nested conditional picks among "shift unchanged since frame ", "settled: unchanged since frame " and "not settled: changed at frame ". Its first test, !aligned, is followed by more spaces than the alignment of the next arm, s.settled(), calls for. In jsonOverlap, the stream expression that writes ", \"aligned\": " and the true/false/null choice is packed onto one overly long line, with ",\n" wrapped onto the next. Both are layout only: the conditions, the kAlignedPx threshold, the isfinite check and the string literals all stay exactly as they are.

I fix the padding so the ternary arms line up. I split the JSON statement after the key literal, which keeps the nested conditional whole on its own continuation line and ends it with ",\n". Nothing else in the file needs to change. This is probably just what the project's formatter would produce. No new test is required, but existing summary and JSON output tests should still pass byte for byte. In particular, a finite residual should still yield true or false, and a non-finite one should still yield null.